Every text, multi-line text and attribute definition asks the drawing's text styles for its typeface on its own. A big drawing uses only a few style names but has very many texts, so the same answer is worked out again and again. I want a walk over the entities to find each style name's typeface once and reuse it. Converters and readers should not have to change how they pass fonts. The typeface a text gets must stay exactly what the font table gives today, including for odd names, when names outnumber what is kept, and when no fonts are given.

Right now `takeTextFields` calls `Lib_Autocad::Return_StyleTypeFace(in.fonts, e.styleName)` for every text entity. That lookup builds a key and searches the font table, and nothing remembers the answer between entities. A drawing normally reuses a handful of styles, so most of this work repeats.

I don't want to change what `CadConversionInput::fonts` is. Instead I'll add a final class that derives from `Lib_Autocad::CadFonts`, wraps the reader's fonts and passes `typeFace` calls straight through. It keeps a small list of style names it has already seen, each with its face. That list holds at most 16 entries and overwrites them in round-robin order, so memory stays bounded even for a strange drawing with many styles. I'm choosing a short linear list over an unbounded map because the number of styles is small. The converter side checks `typeid` against this class before using the saved answers, since the class is final and a `dynamic_cast` would search needlessly. Any other `CadFonts`, or none, falls back to `Return_StyleTypeFace` as before. The saved answer is itself computed by `Return_StyleTypeFace(this, name)`, and the pass-through means this gives the same face as asking the wrapped fonts directly. The wrapped fonts must not change while the wrapper is in use.

The cases that worry me are these. There may be more names than the list keeps, so entries get evicted and the same name is looked up again later. Names can differ only in case, be empty, or be absent from the table ("other"). The wrapped pointer can be null.

The test should pin the wrapper to the table's own answer. It builds more than 16 style names, some lower-cased, plus "Standard", "other", "EMPTY"/"empty" and "". It draws them in a pseudo-random order many times, first with real fonts and then with a null pointer, and compares `faceOf` against `Return_StyleTypeFace` each time. It also checks that `typeFace` passes through. Finally, every text-like entity in the test drawing, converted through the registered converters with the wrapper, should get the same `p_Font2Use` as a plain conversion.